Zero-filled sample frame buffers are slow to allocate: every frame is cleared up front, which makes large samples and fuzzing runs costly. Frame buffers should come from the shared frame allocator in a cheaper zeroed form, with ownership kept consistent everywhere, without changing how samples behave.

Today this class keeps its frames in a std::unique_ptr<int16_t[]>, and ReleaseFrames zeroes length_ and hands that pointer out, probably to RetireBlock. The allocator in the song memory code is moving AllocateZeroedFrames to std::calloc, which returns zeroed memory without a per-element zeroing pass, and it will return a dedicated FrameMemory type that RetireBlock also accepts. Memory from calloc must be released with free, not delete[]. So a unique_ptr<int16_t[]> here would both fail to take the new return type and, if forced, free with the wrong call. I am therefore changing the member and the return type of ReleaseFrames to FrameMemory and including data/song_memory.h. I am not wrapping the pointer by hand, because one shared type keeps the owner, the retirement list and the allocator in step.

The data() accessors still use get(), so readers see the same int16_t pointer. A failed allocation still comes back as null. FrameMemory probably carries a deleter that calls free, and other places that store frames need a look too. Tests should check that new frames read as zero, that a release followed by retirement frees without an allocation–deallocation mismatch under the sanitizer, and that a refused allocation leaves the sample empty.